The download session class still uses the names of the form controls and timers it came out of: Command5_Click, Download_Cancel, Download_Timer_Timer and m_Download_Timer. It also picks its dispatcher modes by free-form strings such as "download" and "kiroten", and marks the app's run state by clearing a string. The names say nothing about what each thing does, and a typo in a mode string would only fail at run time. I want the names to describe behaviour, the modes and run state to be checked by the compiler, and no change in how downloads behave.

At present Download registers itself with the exchange's dispatcher under modes::kDownload and modes::kHeader, which are QString values. The destructor unregisters under the same keys. onAnswer sends rows whose mode is kHeader to onHeaderAnswer. The public entry points are Command5_Click and Download_Cancel. A QTimer named m_Download_Timer drives Download_Timer_Timer, which counts silent ticks against kSilentTickLimit and aborts once the count goes past it. When a download completes, m_app.RunState.clear() resets the run state. The header comment describes ReadingHeader as "kiroten" reads. Nothing here is a functional bug. The trouble is readability, and modes that are only checked when the program runs.

The mode type is changing across the link layer at the same time. commands::row, QueueClockRead, QueueStatusRead and the other queue builders now take a SessionMode instead of a QString. RealTimeMeasurement switches to SessionMode::Measurement and SessionMode::ContinuousMeasurement, and it sets m_app.runState to RunState::Continuous. Download has to follow along. It registers and unregisters under SessionMode::Download and SessionMode::RecordingHeader. It builds the mark row and the transfer rows with SessionMode::Download. It tests row.mode == SessionMode::RecordingHeader. In complete(), it sets m_app.runState = RunState::Idle where it used to clear a string. I am assuming RunState::Idle means the same as the old empty string. That is worth checking wherever runState is read.

For the renames I choose start, cancel, onWatchdogTick and m_watchdog. The header already calls the timer "the watchdog" in the comment on the Transferring state, and the constructor reads its interval from timings().downloadWatchdog. So "watchdog" is the word the code already uses, and "Download" in a member name is redundant inside the Download class. I could have kept the old names and put comments beside them, but the old names leak into callers such as DownloadProgressDialog, which is named in the header comment. It is better to fix them once now. The header comments get updated to match: the class summary now refers to Download::start, the cancelling note refers to cancel(), and the note on the constructor says it registers for the Download and RecordingHeader modes. The includes get sorted while I am in there.

Behaviour must not change at all. start still refuses when the exchange is busy or a download is running. cancel still returns false when nothing runs, and otherwise stops the watchdog, goes idle, aborts the exchange and clears the log set. The watchdog still stops itself before the abort, so that a new message does not follow every tick. The ownership guard in the destructor still unregisters only if the handler is still this object. That matters if another handler has taken over the mode since.

Every caller of the old names has to be updated: the dialog's cancel button, whatever wires up the download button, and any tests. The same goes for any code that still passes a QString mode into commands::row, and any code that compares RunState as a string. Those places should now fail to compile, which is the whole point, so the build will show me what is left.

Tests should pin down a few things. After construction, the dispatcher reports this object as the handler for both SessionMode::Download and SessionMode::RecordingHeader. After destruction, both are unregistered. start returns false when the logger holds no points. cancel returns false when idle. During a transfer, more than kSilentTickLimit silent watchdog ticks end in finished(false) with an empty log set. A complete transfer leaves runState at RunState::Idle. The mark row carries opcode MarkDownloaded with bytes 1, 1 and mode SessionMode::Download.